Little-endian words are decoded by hand in several places, including the check for the ROM's leading 78 18 word when an original image is read for a patch or comparison. Each copy repeats the same casts and shifts. They should all read values one shared way, so a slip in one place cannot make it differ from the rest.

In originalRomData the check word comes from casting original[0] and original[1] to uint8_t, shifting the second left by 8, OR-ing them, and casting the result to uint16_t. A data size under two bytes gives 0, which never equals romcheck::kExpectedCheckWord, so the image is refused. RomImage carries its own versions of the same logic for readWord16, readWord32 and the write side. The project is moving all of these onto a shared little-endian helper in core/image/LittleEndian.h. Here I include that header and let le::at<quint16>(original, 0) do the decoding.

I keep the size guard that yields 0 on short data, because the helper is given offset 0 and probably expects two bytes to be there. Whether it bounds-checks still needs a look. A test should cover three cases. An image starting 78 18 is accepted, with or without a copier header. One starting with other bytes is refused. A zero- or one-byte file is refused with the same message and does not read past the end.